The cash panel's totals show binary floating-point noise. If a bank account takes in 0.1 and 0.2 and pays out 0.3, the balance panel should read zero. Instead it shows the raw difference of the doubles, which is a tiny nonzero number. The balance and both sums on the panel should follow the program's decimal pattern, just as other money figures do. Then a balance that is zero to the shown precision displays as 0, and 0.3 displays in the plain form the panels already use (" .3").

Today CashPanels builds the four panels from the box text plus StatusNumber of sums.balance(), sums.increase and sums.decrease, and the numbers are formatted with no pattern. CashSums::balance() is simply increase minus decrease. So 0.1 + 0.2 − 0.3, read back from the rows, comes out as a tiny residue instead of zero, and the panel prints that residue. The sums come straight from the database, so the noise is real in the data. Only the display has to hide it, and it should do so at the precision the user has configured.

I'll give CashPanels a decimalPattern parameter and pass it to every StatusNumber call, which probably already accepts a pattern since other screens round to the session's DecimalPattern. The other option is to round inside ReadCashSums or balance(). I'd rather not: the sums are a plain data struct, the noise is a display concern, and the stock rules already round by pattern at their own boundary. Every caller of CashPanels now has to supply the pattern, most likely the session's DecimalPattern. Those call sites still need checking.

The tests should pin down the real case. Add three rows to 建行: 0.1 and 0.2 as increases and 0.3 as a decrease. Assert that the raw balance is nonzero, which proves the noise exists. Then expect the panels to read "当前余额： 0" and " .3" for both sums under "0.00". The balance should also be 0 under a finer pattern like "0.0000", so a wider precision does not bring the residue back. The existing table test only changes to pass "0.00", and its expected panels should stay as they are.